The transfer-control interface still carries names and conventions from an older internet-control API, and they mislead. A request is started with a free-form operation string, "GET" or "HEAD", so a typo goes unnoticed at compile time. The accessor called responseCode() does not return an HTTP status. It returns a failure below HTTP. To get the whole header block, the caller passes an empty header name to the single-header lookup. Callers keep a variable named inet. I want an interface whose names say what each call does, with the request method fixed at compile time, and callers and tests updated to match.

Today TransferControl has execute(url, operation), where operation is a string. CurlTransferControl compares it against "HEAD" and sets CURLOPT_NOBODY, and it treats anything else as GET. The comment on responseCode() has to warn that an HTTP status is not a response code. It is zero while things are fine and above zero on no connection, reset, time-out or too many redirects. getHeader(name) does two jobs: with an empty name it returns finalHeaders_, the full block with the status line, and otherwise it returns the looked-up value. getChunk fills a piece of the body. These names read like a different API and hide what the calls mean.

The underlying problem is that meaning lives in conventions, not in types. A string method can be misspelled, and a misspelling silently becomes a GET. The name "responseCode" invites people to compare it with 200 or 404. An empty-string sentinel on getHeader means one mistaken empty name hands back the whole block. My plan is to nest an enum class Method with Get and Head inside TransferControl. I will rename execute to start, responseCode to failureCode, and getChunk to readPiece. I will split getHeader into header(name) and a separate headerBlock().

I could keep getHeader and only document the sentinel better, or add an overload. Splitting is cleaner, because header() then always does a lookup. Passing an empty name just finds no header. Nesting the enum in TransferControl keeps it next to the one interface that uses it, and it lets callers write TransferControl::Method. In the tests I will alias it as Method. For the failure code I am keeping the int and its semantics. Only the name and comment change, and the comment now says an HTTP error status lives in the header block.

On edge cases: the HTTP/1.1 status-line lookup already expects "", and that should hold after the split. A refused connection must give an empty headerBlock(). The HEAD-then-GET sequence must still reset the handle to GET, which the HTTPGET branch already covers. The header() implementation just calls headerValue(finalHeaders_, name) with no sentinel branch.

Every caller has to move to the new names. That includes the download job's readInPieces and attemptDownload, and the services member, which I am renaming from inet to transfer. Those callers also stop reading job.targetUrl directly for the whole-file path and take the URL from the Attempt. I will also tidy includes in the files I touch. Any fakes or mocks of TransferControl elsewhere probably need the same renames plus a headerBlock() override, and I still need to look for them.

In the curl test fixture I will rename the member to transfer and give run() a Method parameter that defaults to Method::Get. The existing tests should keep pinning the same behaviour under the new names. Bodies read in pieces must equal the bytes served. Memory must stay bounded on large bodies. HEAD must give headers but no body. The header block must be exact, and duplicate or padded headers must be found. Redirects must yield the final headers. Failures below HTTP must give a failureCode above zero, time-outs must fire within their bounds, and connection reuse must still stop after a cancel. The block comparison moves from getHeader("") to headerBlock(), and that tests the split.